The recently touched code for the main window, the about dialog, the data-folder helpers and the tool-icon test doesn't match the project's formatter style. Running the formatter would therefore produce a noisy diff on unrelated edits. Reformat these spots so the formatter leaves them alone, with no change in behaviour.

In TFormMain's constructor, the member initializer list currently sits on one line after the colon. The ternary that builds dataFolder in the about handler is indented to line up under the assignment. The formatter's configuration probably wants something else: a break before each initializer, with a leading comma, and continuation lines indented from the statement rather than aligned. I bring the file into line with what the formatter emits rather than hand-tuning it, so later runs stay clean. Everything in it is whitespace only. The DataLayout::PerUser check, the perUserAboutText call and the TFormAbout construction stay exactly as they are.

The same pass touches the other files: trailing-comment spacing in DataFolderPlaces, wrapping of the installedDataDir and perUserAboutText returns, the TFormAbout constructor and the icon-name loop in the test. There is no behaviour to test. The check is that it still compiles, the existing tests pass, and a second formatter run changes nothing.